During playback the viewport repaints far more than it needs to. Every clock tick redraws the whole picture even when no new frame has arrived and nothing on screen has moved. The overlay layer is also redrawn in full on every refresh tick and on every state change. This wastes CPU and GPU time. We also need a way to measure launch speed: with VEILCAST_TRACE_STARTUP set, the times of the window's first paint and first video frame should be written to stderr.

Right now `setCurrentTimeMs` calls `update()` unconditionally once the time changes, and `refresh()` always calls `m_overlays->update()`. Most of that is wasted. The frame only changes when `refresh()` pulls a new one, and that path already calls `update()` itself. The clock matters only while something is drawn from it: active video cues, which are the masks that move with time, and the mask editor while it is drawing. So I compute whether `activeVideoCueIndices(m_cues, m_timeMs)` is non-empty and repaint only in three cases: masks are shown now, they were shown at the last reading, or the editor is drawing. The second case matters. Without remembering `m_masksShown`, the frame where the last cue ends would never be repainted and a stale mask would stay on screen. I prefer this to throttling the timer, because that would make masks move unevenly. The overlays get a pulse-only repaint limited to the badge and timecode region, and `setState` updates the union of the old and new regions so that badges which disappear get cleared.

For the launch benchmark, the viewport emits `firstPainted` once, at the start of `paintEvent`. It emits `firstFramePainted` once, after it actually draws an image. Two flags guard these so each fires only once. `main` connects both signals before `show()`, so the first paint is not missed. Tests should check three things: the signals fire exactly once, a clock change with no cues and no drawing does not schedule a repaint, and the tick on which a cue ends still does.